When a simulated program is started by a bare name, it is only searched for in its own folder, the current folder, system32 and the Windows folder. Windows also looks in the 16-bit system folder and in the folders of PATH, so programs found on real Windows are missed here. The search should follow the Windows order.

Today FindProgram builds a fixed list of candidates. Each is the file name with ".exe" added when the name has no extension, placed after the module's folder, then as the name alone (which relies on the current folder), then after "C:\WINDOWS\system32\" and after "C:\WINDOWS\". It takes the first candidate that is a node and not a folder. The folder strings are hard-coded in the function. C:\WINDOWS\system and PATH are never tried. I want a general search helper in this header. It takes a list of folders, a name and a default extension, skips folders, and returns the path as folder + backslash + name. A name with a folder part is looked up as it stands.

The Windows folders become shared constants, not repeated literals. I also need CurrentFolder, which gives "C:\" at a drive's root and no final backslash elsewhere. That way it matches what GetCurrentDirectoryA gives. SplitFolderList splits PATH on ";" and drops empty entries. If GetEnvironmentVariableA reports a length that does not fit the buffer, PATH is treated as empty. Tests should check a program found only in the 16-bit system folder, one found only through PATH, a program found in an earlier folder winning over a later one, empty PATH entries, a same-named folder being skipped, and lookup from the drive root.